When a copy ends without its guardian noting how it left its files (the power went, or the whole process group was killed), the next start may delete a file the user wrote into after the copy had ended, as long as the system was restarted after that write. The cleanup should tell whether a file changed after the copy ended and keep such files.

Today RemoveLeftByEndedCopies removes a file no guardian noted once both the file and the record were last changed before the system started. That check misses a user writing into the file after the copy died but before the reboot. The fix I have in mind is to keep each copy's record dated while its tools write, so that a file changed later than its record shows an outside change and stays. In ExecProcBase::OnTimer, which already runs once a second for the async run's child check, I call Leftovers::KeepCurrent whenever pid > 0, meaning a tool is running. Tying it to that existing timer is simpler than adding a separate one here.

The synchronous FFmpeg joiner does not use this timer, so it needs its own one-second wxTimer around SyncExecute, stopped once the call returns. The joiner renames its output over the held name, so Finished/PutOnDisk must accept whatever plain file stands at that name. The test's helper copy should call KeepCurrent after writing. The test then has to show that a file written after the copy ended, and even a file emptied again with a shell's >, stays after a reboot.